When word wrap is on and the window code switches the wrap-on-words setting through the core's m_bWrapOnWords member, only the stored flag changes. The text on screen keeps the soft breaks of the old mode. Turning wrap on words on leaves breaks inside words, and turning it off leaves the old word-based breaks. The wanted outcome is that changing the setting rewraps an already wrapped text for the new mode right away, while the member name and how it is read stay the same for the window code.

Right now m_bWrapOnWords and m_bExpandTabs are both instances of one template, SharedFlag. It is keyed on a pointer to a CTextState member. Reading it returns the member, and assigning to it writes `on != 0` into m_pState and does nothing else. For expand tabs that is enough, because the value only matters when a tab is typed or the file is saved. For wrap on words it is wrong. The soft breaks in the shared text were placed under the old mode, so they stay as they were until some later edit relays out part of the text.

The fix is to route the assignment through SetWordWrap and pass the current m_pState->wrapWidth with the new flag. SetWordWrap is the call that already places breaks for a width and a mode, so I don't need a second relayout path. That breaks the shared template, because the two flags no longer act alike. I could add a callback parameter to the template, but two small classes are plainer. So WrapOnWordsSetting rewraps, and ExpandTabsSetting keeps the plain store. Both keep the names and the int conversion the window code already uses.

Edge case: when wrapWidth is 0 (wrap off), SetWordWrap is handed width 0. It probably just records the flag without placing any breaks, but I need to check that. Assigning the same value again probably rewraps needlessly, which is harmless. A test should wrap a text with blanks, flip the setting both ways, and check that no soft break is left inside a word when a blank comes earlier on its display line. It should also check that the line count still matches the breaks.